The screenshot tool, and several tests with it, no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. These files should be brought back into line with the formatter's output, with behaviour unchanged, so that a format check passes and later diffs show only real changes.

In this file, QLabel is included before QApplication, which breaks alphabetical order. The QProcess::execute call in photographThenQuit, which runs import -window root on the file, sits on one line that is too long. The popup of the trusou submenu is wrapped at a different point than the formatter would choose. None of this affects what the program does. The scene handling, the 1200 ms delay and the exit call all stay as they are. The job is to reorder the includes and rewrap these two statements exactly as the formatter would.

The formatter's output should be followed rather than my own layout, or the next format run will undo the work. The same pass also touches the other files, which probably carry new tests written at the same time and never formatted: the lock-file line, the long EXPECT_EQ lines and the target array. No new test is needed here. The existing suites should still pass, and running the formatter again should leave every file as it is.